Writing many values into a long INI file with many sections is slow, because each write searches the whole file again for its section. A batch of writes to a large file should stay fast while giving the same output as today.

Today findSection walks m_lines from the top on every call. It compares each Section line's trimmed name with sameText and returns the first match, then scans forward to the next header to find where the section ends. Every setValue goes through this lookup, so a run of writes into a file with thousands of sections is quadratic. My fix is a lower-cased name to header-index map, marked mutable because findSection is const. I build it lazily on the first lookup and, with try_emplace, keep the first section of each name, which preserves today's first-match rule. The end of a section is still found by scanning forward, but that only covers one section's lines. I also have to check that lowerCase matches sameText's case folding.

I keep the map current in insertLine rather than rebuilding it. A line inserted before existing headers shifts every entry at or after the insert position, while a line appended at the end moves nothing. A new header is recorded only if no earlier section has that name. Anything that removes or rewrites lines, such as eraseSection replacing m_lines, has to drop the map by clearing m_indexBuilt. Any other mutator that inserts lines without going through insertLine still needs a look. Separately, parse reserves room ahead so that appended lines do not reallocate the vector each time. Tests should cover duplicate and differently-cased section names, inserting a section before existing ones, erasing and then looking up again, and byte-identical output.